Several messages that name a file are each put together by hand, piece by piece: a "cannot open" refusal, the unreadable-source error, the report-creation error and the "Input filename / Output filename" lines. They do not end their lines the same way: one embeds "\n" in a string, one calls the stream's line end, one goes through a separate line-writing helper. I want every such message written the same way, with the name written as names are and the line ended the same way, and with unchanged text. Then a later change to names or line ends reaches them all.

Today each of these places repeats the same shape: write a lead-in, call WriteName on the stream for the path, write the rest, then end the line. Refuse does it on prompter_.Messages() and finishes with WriteLine for the reason. RefuseUnreadableSource and RefusePage on errors_ fold "\n" into the trailing string. ShowChosenNames on console_ calls WriteLineEnd after each name. Three ways to end one kind of line is where drift comes from. I also need to check whether WriteLine, WriteLineEnd and a literal "\n" can produce different bytes on some stream.

I'll give this shape one home, a WriteLineNaming(stream, before, name, after) that writes the lead-in, the name through WriteName, the tail, and then one line end. Each message shrinks to a single call. The ": " plus reason, or "': " plus the advice, goes into the tail. ShowChosenNames passes an empty tail. I prefer this over a formatting helper that returns a whole string, because the name has to keep going through WriteName rather than being pasted in as plain text. The Flush calls after the errors_ messages and the console_ flush in ShowChosenNames stay where they are, so the order of flushing and LeaveFilesAsTheyWere does not change.

The empty tail must not leave a stray separator. A reason or advice text that is empty should still give a clean line. Tests should pin the exact text of all four messages, byte for byte, including the double space after "Input filename:". One test should use a path with characters WriteName treats specially, to show the name still goes through it in every message. Another should check that each message ends in exactly one line end.